The test TheErrorViewShowsTheStartOfALongErrorLineAndTheLogAllOfIt can fail intermittently. The demo server exits 300 ms after start, which may come before the stderr readers have taken in and logged the whole long error line. The test should pass reliably, including on slow machines.

Right now the test writes one long stderr line, built from many " äöü" words with the count passed through DEMO_LONG_ERROR_LINE. It sets DEMO_EXIT_AFTER_MS to 300 and DEMO_READY_DELAY_MS to 60000. The long ready delay is there so that no output line lands inside the error line in the log, and it should stay as it is. The weak point is the 300 ms exit. The process can end before the readers have consumed the full multibyte line, and then the log or the error view probably holds only a piece of it. That makes the result depend on timing.

I'll raise the exit delay to 2000 ms. That gives plenty of room and still keeps the test short. A longer fixed delay seems simpler here than adding a synchronization handshake to the demo process. I'll also move the note about the ready delay into a comment above both settings, so it explains what each delay is for. The assertions stay as they are: the error view shows the first 18 characters followed by 120 words, and the log holds the whole line.